The back-buffer driver class, CTavi_BackBMPDriver, still carries static pass-through wrappers for free functions that have nothing to do with any driver instance. These cover colour adjustment, text alignment offsets, 1bpp bitmap mirroring, and BMP analysis and conversion. Callers such as the number-edit caret code and the BMP tests reach these helpers through the driver class name. That ties them to the driver's header and pulls BMP parsing into it. The driver should expose only drawing operations on its buffers, and callers should use the helpers directly, with no change in behaviour.

Today the driver defines five static members: AdjustColor565, TextAlignOffset, MirrorBitmap1bpp, AnalyseBmp and ConvertBmp. Each one just forwards to the namespace-level tavi function of the same name. They use no state from painter_, text_ or pictures_, so they exist only as an extra spelling. The AnalyseBmp and ConvertBmp wrappers are the only reason the header includes display/bmp_file.h, since they name BmpLayout. Everything else in the driver goes through painter_, text_ or pictures_ and never touches that type in its signatures. Removing the wrappers lets me drop that include, so files that include the driver no longer get BMP parsing declarations by accident.

I could keep the wrappers and mark them deprecated, but they add nothing and have few callers, so deleting them outright is simpler. Every use then has to be rewritten to call the free function. CTavi_BodyNumberEdit::CaretAreaInFont calls TextAlignOffset twice, once for horizontal and once for vertical alignment, and needs display/text_drawer.h included explicitly. The AnalyseBmp test needs display/bmp_file.h for AnalyseBmp, ConvertBmp and BmpLayout, since it no longer gets them through the driver. I still need to search the project for any other CTavi_BackBMPDriver:: uses of AdjustColor565 or MirrorBitmap1bpp, and for files that relied on the bmp_file.h include coming in through the driver. Those will show up as compile errors once the include is gone.

There is no runtime behaviour to change, because each wrapper was a straight forward with identical arguments. The existing tests cover what matters, notably the AnalyseBmp layout and converted-picture test, which checks format 4, rowStride 4, the converted size and the red palette entry. That test should pass unchanged when calling the free functions. The main check is that the whole project, including tests and benchmarks, builds without the removed members.